Failure lines from kestro subcommands sometimes show only a bare internal check, such as "index == size" or an identifier, with no words a user can read. The tests need a shared way to assert that a failure line actually holds a sentence and to pull the failure line out of stderr. Today each test file has to roll its own helper, and none of them checks for a readable sentence.

The shared test header has one helper, expect_one_line, which checks that stderr is a single line with a given prefix that holds some text. Nothing lets a test assert that a failure line reads as words rather than as a bare check of code. Also, one test file keeps its own last_line helper for the final stderr line, since warnings can come first. I move last_line into this header so every suite uses the same copy, and I delete the local one. The shared version takes the text after the last newline, or the whole text when there is none, since rfind returning npos plus one wraps to zero.

For the sentence test I mirror the host's is_bare_check rule but invert it. I skip past the first ": " to drop the "kestro <subcommand>: " prefix. I strip trailing ",.:;" from each word and let "--option" count as a word. A sentence means two adjacent words made of letters and hyphens that do not start with '-'. Texts like "extension_index" or "f(x) != NULL" have no such pair. Tests should use holds_sentence and last_line on failure output, for example to confirm that a bare check now comes after a host sentence.